The screen saver reserves a strip at the bottom of the full-screen window for the ticker when "show ticker" is on, but it only ever fills that strip with the background colour. No text ever appears there, and the state report prints an empty "marquee text". The ticker should show its composed line, scrolling or standing still as the movement setting says. It should include the download manager's status when that option is set. Kiosk mode should also open the start page on launch. Users turn the ticker on and today get a blank band.

Today `OnCreate` keeps its own `stripHeight_` and `strip_` rectangle, taken from the marquee font's `tmHeight`. It cuts that height off `desktop_` and, outside preview, off `area_`. `ClearMarqueeStrip` fills that rectangle through a window DC. Nothing ever draws into the strip. `OnTimer` has no marquee case, and `StateText` writes an empty marquee line. So the feature is laid out but has no content. The settings it needs are `ShowTicker`, `UseMovement`, `FontColor` and `ShowGetRight`, and they are all loaded already.

I plan to move the strip's geometry and drawing into a `MarqueeStrip` member, `marquee_`. It handles layout, height, clearing, measuring the text width, and stepping the x position. The window keeps only the text and the timing. Splitting it out this way keeps `SaverWnd` from growing more rectangle arithmetic. It also lets `stripHeight()` come from `marquee_.height()` while the marquee is shown, and 0 otherwise. If the font fails to load, I turn `marqueeShown_` off early instead of testing the font at every use. Preview still disables the marquee after the area has been computed. Composing the line belongs to a free function, `ComposeMarqueeText`. It takes the settings plus a moment holding the current time, the start time, the cycle's `MarqueeStatus()` and the cached download text. That keeps the logic testable away from the window.

Timing works like this. On `kMarqueeTimer`, the window steps the marquee, recomposing when a picture is loaded, and only outside preview. That step sits after the `view_.inProgress` early return, so it waits during transitions like the other timers. The download-manager poll runs before that check, so the count keeps moving. The poll goes over DDE and is too slow for every tick. It returns until `getRightTicks_` passes `kGetRightPollTicks` (30), so the query runs on the 31st tick and the counter resets. I set up the DDE client instance in `OnCreate` only when not in preview and `ShowGetRight` is set. If `DdeInitialize` fails, the instance stays 0. `OnDestroy` uninitializes it. The callback ignores every transaction.

Edge cases. A shorter line would leave old glyphs behind, so the strip is cleared when `SetTextWidth` reports that case. It is also cleared whenever the download text changes length. `composing_` and `getRightQuerying_` guard against re-entry, probably because a DDE call can pump messages. Re-entry makes `BuildMarqueeText` return 0. On the first paint, the erase clears the strip and erases the picture using the marquee height, then draws a full recomposed line. `NextPicture` and `ReloadCurrentPicture` clear the strip and force a redraw without recomposing. That happens before the early return when the same picture stays on screen.

Other pieces change alongside this. The header swaps `stripHeight_` and `strip_` for the new members and exposes `BuildMarqueeText`, `StepMarquee`, `marqueeText()` and `marqueeX()` for tests. `StateText` reports the text and the x position. Kiosk mode calls `desktop::OpenStartPageByDde()` at the end of creation. The link constants gain a maker page. Whether `kMarqueeTimer` is already started with the other timers still needs a look.

Tests should cover several things. The marquee x moves across ticks when movement is wanted and stays put when the still setting holds. The text shows the cycle status. Preview never draws or polls. A second `BuildMarqueeText` during a composition returns 0. The download query happens on the 31st marquee tick and not before. `stripHeight()` is 0 in preview or without a font.